The phone book window loads its file, but it gives the user almost nothing to do with it. There is no tool bar, no menu bar and no right-click menu on the contact tree. Users cannot add a contact, add details, delete an entry, move an entry up or down, collapse or expand the tree, search and search again, open a web address, send an e-mail, dial a number, import another phone book or exit. The window should offer these familiar commands through buttons, menus and the keyboard, so the phone book is usable and not just viewable.

Right now TFormRubrica keeps a plain QTreeView pointer called Albero and returns it straight from tree(). FormCreate and FormActivate are private. Apart from an event() override, nothing reacts to what the user does. The header also gives other code no clean way to read or set the selected node or to reach the PhoneBookModel. Any command or the insert dialog would have to dig through the view's selection model by hand.

I plan to make the command handlers public member functions with no arguments. That way a static table of tool-button specs and a table of popup-menu specs, each holding a pointer-to-member of type void (TFormRubrica::*)(), can drive buildToolBar and buildMenus. That is simpler than writing a lambda for every action. Keeping the old handler names means the button, menu and action names stay in step with them. A few handlers need more than a click. AlberoEdited takes the node and the new text, and AlberoKeyPress takes the typed text. Both come from a tree subclass, RubricaTree, which replaces the bare QTreeView member. tree() stays a QTreeView* so callers still compile, but its body has to move to the .cpp file now that the class is only forward-declared. I am also adding selectedNode(), selectNode() and model() so the insert dialog and the commands share one path to the selection.

Loading should start from showEvent, with m_shownOnce guarding it, and FormActivate becomes public. Two shared helpers stop the paired commands from duplicating code. SU/GIU both call moveInfoLine with a step, and Cerca/CercaAncora both call searchFrom with a flag that says whether to include the start node. Edge cases are no selection, which shows the "nothing selected" message, and a search that reaches the end without a match. m_lastImportFile remembers the last imported path to offer it again. Tests should check that moving up or down stops at the first and last sibling, that search-again starts after the current match, and that edits set Modified.